The courier stress test that runs several pairs beside busy loops can pass without testing anything when the suite itself is run sharded. Each pair child inherits the sharding environment, so it can end up with no test to run, exit with 0, and add nothing to the message total. Each pair should always run its rounds, and a pair that runs none should fail the test.

The parent sets CORVANE_STRESS_ROUNDS and starts kPairs child processes, each running what is probably a single filtered test. It then reads each child's output, adds up the count from every "stress rounds " line, and checks that the child exits with code 0. The children inherit the parent's environment. Under a sharded gtest run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX tell each child to run only its slice of a filter that matches one test, so a child often runs nothing. It still exits cleanly and prints no rounds line, and no assertion notices.

I'll unset GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE before the children are spawned. The status file matters as well: a child writing it could confuse the parent's own shard protocol. The existing guard restores the environment afterwards, as its comment says. I'm not relying only on scrubbing the environment. I'm also adding a per-pair flag, set when a rounds line is parsed, and expecting it to be true, with the output in the failure message. That catches any other reason a pair runs no rounds, such as a filter that matches nothing.